The editor's translation checks do not reach the string table for the open ROM session. A row's warnings do not show up in its mark or tooltip, and the user has no way to ignore a warning they have judged harmless. Ignoring a warning should mark the session unsaved, be written to the project file on save, and be carried in autosave recovery.

Right now RomSession holds a Project and a StringTableModel, and the model can take checks through setChecks with a TranslationChecks pointer and an IgnoredWarnings pointer. The session never gives it either, so warnings are never counted. Unsaved state depends only on changed rows and on reviews that differ from savedReviews_. A project-level choice, such as an ignored warning, would therefore be lost without any prompt. I plan to give the session a TranslationAssistant member and point the model at that assistant and at project_. The project, not a separate IgnoredWarnings object, then stays the one source of what is ignored, and glossary and spelling can use the same path later.

The assistant has to follow the session's state. It gets the map in setCharacterMap, the original in openOriginal, and an empty original in closeOriginal. For ignoring, ignoreWarning(row, check, ignored) calls SetWarningIgnored on project_, sets a projectChanged_ flag and calls recheck on the model. The flag is cleared after open and after writeProject. hasUnsavedChanges and Autosave::current both have to take it into account. A test should check that ignoring a warning makes it disappear from warningsOf and from the tooltip. It should also check that the session becomes dirty, and that a save clears that state again.